The show-time window needs several fixes. On a kiosk session with no window manager, "full screen" does not reliably take the whole screen or come to the front. When an operator presses "Next step" while a fade is still running and the press is ignored, nothing on screen says so. The fade's text line has no look of its own. The window also resizes its controls and text by its own rules, so it does not behave like the other dialogs. It should scale the way they do, keep its text readable at every size, and stay fully on screen.

Right now showtime2 handles its own scaling. In scaleControls it takes the window size, divides it by kBaseWidth and kBaseHeight to get sx and sy, and places every ControlDef with a local scaled() helper. It sets each widget's font to its kFonts point size, or kStaticPoints, multiplied by min(sx, sy) with a floor of 0.25. When that factor changes it rebuilds the pixel-based style sheet. resizeEvent calls it, and so does the constructor, because a hidden window gets no resize event. buildDialog, meanwhile, now records a design geometry and a design font for each widget through setDesignGeometry and setDesignFont. So this window is the one still doing the work itself, and its rules could drift away from the rest.

I want showtime2 to attach a DialogScale to itself, built from QSize(kBaseWidth, kBaseHeight), and stop computing geometry at all. Its only job becomes telling the scaler what each text looks like at scale 1. setDesignFonts walks showTimeControls(), starts each font at kStaticPoints and not bold, overrides it from kFonts (the last match still wins, as before), and hands the result to setDesignFont. It has to run after applyLook and before the DialogScale is created, so the scaler probably reads the finished design fonts. The style sheet remains this window's concern: restyle takes the scale's font factor, keeps the 0.25 floor, and returns early when the value equals m_styleScale, so a plain move or a same-size resize does not re-polish everything. With that, resizeEvent, scaleControls and scaled() can go. I still need to confirm that DialogScale applies itself before the first show, since the old explicit call existed only for the hidden-window case.

The fade line needs kFadeLine in kFonts at 10 points bold, the object name "fade", and the step colour #f2c14e, so it reads as part of the running step. For the ignored press, I put a PressFlash on the kFadeBar widget and pass the panel a setPressIgnored hook that flashes it. The header exposes fadeFlash() and a pass-through setPressIgnored, so another listener can take over the hook. That means the bar flashes only until someone else claims it.

Full screen is the fragile part. showFullScreen alone relies on a window manager to give the window the screen's area. In a kiosk session nothing does that, so after showFullScreen the window sets its own geometry to the screen's geometry, then calls raise and activateWindow. The screen has to be captured before showFullScreen. screen() can be null, so I fall back to QGuiApplication::primaryScreen() and skip the setGeometry if both are null. Going back still uses showNormal and the saved geometry, and I leave that alone.

I also have to update the header: drop resizeEvent and scaleControls, declare setDesignFonts, restyle and m_flash, and forward-declare PressFlash. Any code that relied on the window resizing its own children in resizeEvent should now go through the scaler. The paint hooks in dialogbuilder already draw in design units, so the timeline-style frames scale consistently with this.

For tests, I would open the window on an offscreen screen of a fixed size. No visible text should be below a readable point size, every direct child should lie inside the screen's available area, and the window should grab cleanly for a screenshot. Toggling full screen should leave the geometry equal to the screen's geometry, and toggling back should restore the saved one. A "Next step" pressed inside the guard should trigger the fade bar's flash, and setting another listener should stop it. Resizing should restyle only when the font factor actually changes, never below 0.25.